During silent input the engine still does per-hop work that cannot change the result. It zero-fills both channels' spectra, and the band tracker then samples those zeros into its band state on every quiet hop. On silent or near-silent tracks this wastes audio-thread time. Silent hops should become cheaper, and the output should stay bit-identical.

In run_hop, a silent hop currently clears each channel's spectrum with std::fill instead of calling analyse. Then track_deferred walks every band of every channel, gathering samples from spectra that are known to be all zeros. Both steps are redundant. The sparkle step overwrites the spectra afterwards either way, so the clearing buys nothing. The tracker's samples from a zero spectrum are +0 everywhere, so after the first silent hop they would only be rewritten with the values they already hold.

My plan is to skip the per-channel loop entirely when silent_input is set, and to pass silent_input to track_deferred as a new defaulted flag. That way, other callers keep the existing behaviour. Inside the tracker, a silent call does not read spectra. It clears x_re and x_im only if they are not already zero, and a member flag records that state. configure has to reset that flag, because reconfiguring reallocates the state.

The subtle point is the transition into silence: the first silent hop must zero the samples left over from loud audio. A test should check that loud-then-silent-then-loud sequences produce identical output with the flag on and with the old fill-then-sample path.